Every dialog that switches an element sends its command the same way. It picks the on or off command, hands it to its own link, and reports when the command did not go out. Right now the vacuum element dialog and the generic element dialog each hold their own copy of the two command strings. Each also has its own copy of that switching routine. Only the vacuum dialog exposes the command strings. The switching behaviour should live once in the shared base dialog, with the commands readable from any element dialog. Tests and future dialogs can then rely on one behaviour instead of copies that may drift apart.

Today ElementSwitchDlg declares switchElement as pure virtual. VacuumElementDlg and ElementDlg each implement it with the same three lines. They choose m_cmdOn or m_cmdOff by the flag, call m_link->command with it, and emit commandNotSent when that returns false. Both classes keep m_cmdOn and m_cmdOff as their own members, set in the constructor's initializer list. Only VacuumElementDlg offers cmdOn() and cmdOff() getters. The two implementations differ only in the type of m_link: a VacuumLink in one, a TCPthread in the other. So the only real variation point is "send this string over my link and tell me whether it left".

I want to move the command strings and the choose-and-report logic into ElementSwitchDlg. Subclasses then override only a small send(const QString&) returning bool. One alternative is a shared link interface in the base class. But VacuumLink and TCPthread are unrelated types, and tying the base dialog to either would pull transport knowledge into it. Another is to pass the commands through the base constructor. That constructor already takes a long argument list, and some dialogs may not send commands at all. So I add a protected setCommands that the two subclasses call in their constructor bodies just after the size check, and keep the constructor signatures unchanged.

The base switchElement becomes a plain virtual with a default body, and the base send returns false. Any dialog that does not override send but reaches switchElement will therefore emit commandNotSent with the chosen command. That is an honest report rather than a silent no-op. switchElement stays virtual, so a dialog that switches differently can still override it. Until setCommands is called the commands are empty QStrings, and a press then tries to send an empty string. That matches what a subclass with no commands would have done before.

The header has to follow. The cmdOn()/cmdOff() getters move from VacuumElementDlg into ElementSwitchDlg's public section, and the members move into its private section. The two subclasses drop their members and override send instead of switchElement. Callers of VacuumElementDlg::cmdOn() keep working through inheritance. Other subclasses of ElementSwitchDlg, such as KvsDlg and any beam-cabinet dialogs, probably implement switchElement themselves. They still need a look, to check that they still compile against a non-pure virtual and that none of them relied on the removed members.

A test should pin down several things for both dialog kinds. A press that resolves to "on" sends exactly cmdOn and a press resolving to "off" sends exactly cmdOff. When the link refuses, commandNotSent is emitted once with that command string. When the link accepts, nothing is emitted. It is also worth checking that cmdOn()/cmdOff() read back the constructor arguments on an ElementDlg, which could not be queried before.